Mailbox checks now run several at once on worker threads, but when the pass is told to stop (quit, or the uninstall message), a worker stuck connecting, resolving or waiting for a server reply keeps going until its time-out. Those connections should end promptly once the pass is stopped, the same way they already end when waits are cancelled on the main thread.

Today `connectSocket` refuses to start only when the current thread's `NetworkWaitHook` reports `waitsCancelled()`. During the connect, the interrupt condition is only `closedGracefully_` or `!opened_`. In `waitForSocket` it is only `socket_ < 0` or `closedGracefully_`. On a worker thread there is probably no hook at all, so nothing there can notice a stop request. Quit and the uninstall message clear `state.busy`, but a worker in the middle of a read sits in poll until the session deadline. My fix is to consult `stopped()` in all three places. Before connecting, it throws `ConnectionClosedError`, just as a cancelled hook does. Inside the connect and wait loops, it joins the existing interrupt lambdas, so resolution, the Happy Eyeballs attempts and reads all see it.

I prefer this to closing `socket_` from the pass's thread, which would race with the worker using it. I also prefer it to giving each worker a hook, because hooks pump UI messages. `stopped()` needs a look: it must be cheap and thread-safe, probably an atomic flag shared with the pass. The wait loop also has to poll in short slices when it is off the hook's thread and has an interrupt check. Otherwise the flag would go unread until the deadline. I should confirm how an interrupted `waitForSocket` is reported, so that a stopped read ends as a closed connection and not as a time-out. The `keepAttempts` guard should still record `connectAttempts_` when a connect is cut short.

Tests should cover two cases. A stop set before connecting must throw without any attempt being made. A stop set while a worker is blocked reading from a silent server must return well before the session time-out.